When the serial port cannot be opened, Connect simply returns false, and the reason the operating system gave is lost. The user sees only a failure. The OS's explanation should be kept after a failed open, so it can be shown or logged and the user can tell why the port did not open.

Today Connect wraps the port setup and FPort->Open() in a try block. It catches EComPort without naming it and sets opened to false, so the exception's message is thrown away. The caller gets only the bool. I can't widen the return type without touching every caller. The simplest fix is to keep the message in a new member, FPortError, and expose it through a const accessor in the header. The exception's what() is in the local 8-bit encoding, so it goes through QString::fromLocal8Bit.

Edge cases: the member has to be cleared at the start of every Connect. Otherwise a stale message from an earlier attempt would outlive a later successful open. If the port is already connected, no exception happens and the message stays empty. The same is true when the port opens fine but a later step such as baud detection fails, because that failure is not an open error. A test should pin down three things: a failed open leaves a non-empty message, a following successful open clears it, and the message text matches what the exception carried. Where the UI shows this message still needs a look.